Party-slot loops rely on bare numbers: 7 and 6 in some places, 8 (the table size) in others. It is hard to tell which loops cover the seven member slots and which cover the whole eight-slot table. The bounds should be named so their intent is clear and they cannot drift apart.

In this file, sub_compact_party runs seven passes over a = 1..7. That bubbles empty slots toward the end of the full eight-slot party table. sub_pool_crowns sums crowns over slots 0..6, the slots that can hold members. The two loops have different bounds on purpose. The compaction bound comes from PARTY_SIZE (8), so I write it as PARTY_SIZE - 1 passes and a < PARTY_SIZE. That gives exactly the same passes and indices as before. The pooling bound is the member limit, so it becomes s < MAX_PARTY, which is 7. Again the range is unchanged.

I'm not folding both into one constant. That would quietly change one loop: either compaction would skip slot 7, or pooling would read the slot nothing fills. The other callers that use 6, 7, &7 or c < 7 get the same split between MAX_PARTY and PARTY_SLOT_MASK. Behaviour should not change. A test should check that compaction still packs the gaps in all eight slots and that pooling sums slots 0..6 only.